Loading an XML document is slower and uses more memory than it should. The parser first builds its own tree of tracked nodes, one per element and attribute, and then the document model is copied from that tree. Large settings files therefore pay twice, and most of the time the tracked tree is never used after loading. Loading should build the document model in a single pass. The parser's tree should only be built when something actually asks for it. The resulting model must not change: same order, same values, same nesting, and no recursion on deep documents.

Today BuildModel throws away top_, allocates a fresh list, asks the parser for Tree(), and walks that tree with its own work stack. Each sibling chain is copied from firstChild along next into a vector that it reserves first. Attributes are read from the attribute root's children, and a children list is attached only when a node has children. Because the parser links siblings in front, this copy produces reverse document order, and that is the order the model documents. The copy is pure overhead. Every element first becomes a tracked tree node and is then copied again.

My plan is for the parser to build the tqXmlNodeList directly during the parse and hand it over through TakeParsed(), which returns null when no parse result is waiting. BuildModel then just takes ownership. If nothing is waiting, top_ is left alone instead of being replaced with an empty list. That is a real behaviour change, and I need to check whether any caller depends on top_ always being non-null after BuildModel.

The parser still answers for the sequence it handed over. Tree(), RootElement(), AddNode and RemoveNode call Materialise() to build the tracked tree from it, so the document must call Materialise() before it mutates its nodes. Because of that, and because the node type now lives in a shared header, tqXmlNode's destructor becomes Release(), which nulls attributes and children so a node can be released twice without harm. Every site that relied on the destructor has to call Release() now. I still need to work out how the list is freed, both by tqXmlDestroyList and by the document.

Tests should check that the model matches the old copy exactly: reverse order, an empty attribute or child sequence stored as null, deep nesting, CR LF read as a space, comments skipped, and the lazy tree agreeing with the model.